Opening the views at start-up copies, line for line, the logic that shows the chosen views, so the two can drift apart. When views are shown through a command, the Edit and Window menus and View ticks get refreshed twice. Start-up should use one shared path, with menus refreshed once.

Right now openViews opens Main, Metadata and Monitor in a loop, remembers the first window opened, calls layOut and activates that window. showViews ends with the same layOut and activation steps, and then calls updateCommandStates itself. So the start-up path is a duplicate of showViews(true, true). Because showViews refreshes the command states on its own, a command that calls it probably gets a second refresh from whatever runs the command.

I plan to have openViews call showViews(true, true) and keep its own updateCommandStates call. openViews does not run as a command, so nothing else refreshes the menus for it. I will drop the refresh from showViews and leave it to the command path. I still need to check that every caller of showViews really goes through that path, or its menus will stay stale. A test should confirm that after start-up all three views are open, the first one is active, and the Window menu and View ticks match them.